When the patch for a file cannot be used, because it is corrupt or because it applies but yields something other than the listed file, the whole run fails today. The product ini already lists the whole file beside the patch, so the run should fetch that file once and still end with exactly the new version, executable bits included. This should hold for the updater's own update as well. The details log should carry one line naming the file and the reason for the fallback, and should not show the failed attempt's messages as if the run had failed.

Two further needs. The installation should record which version it holds. An unsigned answer from the version server should never move an installation back to an older release. A version the user gives on the command line should still install, even if it is older.

The end-to-end fault table has a case, PatchThatFails, that breaks only the patch of qc3client_linux_amd64 and expects the run to fail. That expectation is the behaviour I want to change. A patch that will not apply, or that applies and gives the wrong digest, is not a reason to give up, because the whole file is listed right beside it. So that case has to become one where the patch and the whole file are both broken. I call it PatchAndItsWholeFileFail, and it is the only way a failure should still be expected there. Breaking the whole file with a container of wrong content is enough to make it fail.

For the fallback itself I want a parameterised suite with two ways to break the patch. The first is plain garbage, which should report "Could not patch". The second is subtler: I build a sound patch from v1 to a different program. I take /bin/false and overwrite its last 48 bytes, so the size stays the same and only the digest tells the result apart. I serve that patch under the client's patch key. Its reason should be "Signature check failed". In both cases the run finishes once and the tree equals the expected tree. The program must still be executable, the whole file must be requested exactly once, and no download directory may be left behind.

The log needs care. There should be exactly one line containing "downloading the whole file", and it should name the file and the reason. The lines that the failed attempt's own tasks would normally write should not appear at all. So the engine probably has to hold back the messages of a patch attempt and fold them into that single notice, and only report a failure as its own line when the whole file fails too.

The updater run is a separate path, because its new copy lands in the download directory rather than in the install dir. I cover it with one test where the fallback succeeds: the copy must equal /bin/false, be executable, and the install dir must stay untouched. A second test has both downloads broken. There the run is canceled, one notice appears, and exactly one attempt failure is reported for the whole file.

Recording the installed version changes every expected tree. A successful run ends with a file holding the version and a newline, so the base expectation gets "2\n". The case that clears a session of another version gets NewVersion + 1. The crash test has to leave that record out of its snapshots, because it is written after the journal ends and a kill can land before it. After the final good run, though, that test should read back NewVersion. Writing, reading and the refusal text probably belong to a small InstalledVersion unit, and Configuration has to consult it.

For the downgrade I pre-record NewVersion + 1 and point QC3_VERSION_URL at a local answer offering NewVersion, restoring the variable afterwards. For both --clientupdate and --nouser, Configuration must emit fatalError with InstalledVersion::refusal(NewVersion, NewVersion + 1), never become ready, and request nothing but /versions. It must also leave no session ini and no download dirs behind. After that, an explicit command-line version of NewVersion must install and update the record. Building the answer needs the generated UpdateMessage protobuf header, and watching Configuration's signals needs QSignalSpy.